When I record lyrics by tapping the space bar along with playback, every syllable lands a little late, because people hear the note and then react. I want a user setting, in milliseconds, that shifts every recorded tap by a fixed amount. I set it once in the options, and it should be remembered between sessions like the other settings.

This file is the settings store test. Fields() lists every key of TConfiguration with its stringified value. Changed() builds a configuration with every field moved off its default. The save test checks that the saved keys come out in a fixed order. The new configuration member TapOffsetMs is saved under the key "TapOffset" and sits between SufflorTimeOffset and TransportFormLeft in the settings key table. So all three places in this file need the matching entry at that same spot. Otherwise the round-trip and order checks would either miss the field or fail on the order.

For Changed() I pick -40. It differs from the default of 0, it is negative like the real use case, and it lies inside the -500..500 range the options spin box allows. Using a negative value also checks that the sign survives a save and a load. The stored key name is "TapOffset", not the member name, so Fields() has to map "TapOffset" to s(c.TapOffsetMs) and not use the member name. The expected save order then has to list "TapOffset" right after "SufflorTimeOffset".